The new daily automatic backup writes sealed backup files to a local folder, but a file it reports as saved may still be in the system's write cache. If the power fails right after, the backup is lost. Backups need a way to be written durably, on Windows as on POSIX.

On Windows, write_regular_file first checks the kind of the target and refuses anything that is not missing or a regular file. It then writes the data in a loop through the handle and calls CloseHandle. A close failure is recorded only when nothing failed before it. Nothing asks the system to push the bytes to disk, so a successful Status only means the writes were accepted. For ordinary files that is enough. For the daily backup, a file that is reported as written but is gone after a crash defeats its purpose.

I am adding a durable flag to the signature rather than making every write flush, because flushing costs time and most callers do not need it. When the writes succeeded and durable is set, I call FlushFileBuffers before closing. If it fails, the GetLastError text becomes the failure, and the close check keeps that first failure. The POSIX side gets the same parameter with fsync, so the two stay in step. Every existing caller needs an explicit argument. Probably only the backup folder writer passes true, and that is worth checking. A test should show that a durable write still produces the exact bytes and returns ok, that a non-regular target is still refused, and that a non-durable write behaves as before.